Today the picture's changed-or-clean state does not follow undo and redo. If I save, make an edit and then undo it, the picture still counts as changed and closing asks about losing work. Redoing past the save point should make it changed again. Edits that only take the picture back from its source (a threshold change, a reimport, Reset) hold no work worth protecting. Undo and Redo should still be labelled in the menus by what they take back or do again.

Right now UndoHistory records each step under a string name, and it exposes UndoName and RedoName for the menu labels. It has no idea where the save happened, so the document keeps a separate unsaved flag that undo and redo never touch. My plan is to give the history a position counter. Record and Redo increment it, Undo decrements it. MarkSaved stores the current position, and AtSaved compares the two. Record throws away the redo steps, so if the saved position sits past the current one, that saved state can no longer be reached and I reset it. Clear goes back to position 0 and, through a parameter, says whether the fresh state counts as saved.

I am replacing the step names with an EditKind enum so the core can tell which steps take the picture from its source (threshold, reimport, reset). Naming each kind for display moves to the Qt layer. Move copies the kind across instead of moving a string. Trim drops the oldest steps, and I think that leaves the counter alone because positions are relative. That still needs checking. Every caller has to change: BeginChange, ReplacePicture, AskBlankPicture and the tests all need a kind. Tests should cover save, edit, undo back to clean, redo to changed again, and a new edit after undoing past the save, which must never read as saved again.